The real-player playback tests still drive the application through its old shape. They reach the transport controls through a pointer and read the player state as a bare integer (0, 1, 5, 12). The recording folder and the TV flag are read straight off the application object. The engine is being reorganised: shared state moves out of the application, the player state gets a named type, and the "stop everything" action moves to a different component. These tests need to follow that layout so they build again and keep checking real playback, time-shift and re-broadcast with readable state names.

Today these end-to-end tests start the application and call `app->transport->Play_Click()`, `Pause_Click()`, `VolumeP_Click()` and `StopAll_Click()`. They then assert on `app->Etat` against magic numbers: 1 after play, 12 after pausing from stopped, 5 after resuming the time-shift, and 0 after stopping. The time-shift buffer path comes from `app->DossierEnregistrement`, and the re-broadcast test checks `app->TV`. All of this assumes the application owns its components through pointers and keeps the player state and settings as its own fields.

The engine refactor changes those assumptions. In the recording code, `EnregistrementManuel` now works from the session, the engine and the platform rather than from the whole application. It reads `session_.Etat`, `session_.chaineSelectionnee` and `session_.DossierEnregistrement`. It takes its guard from `moteur_.operation()`, and it uses helpers like `enDiffere` and `enEnregistrement` instead of masking bits with `EtatDiffere`. The other tests already reach `app->enregistrement` and `app->programmation` as plain members, call `app->moteur.ChangerEtat(EtatLecteur::Programme)`, and read state through `app->session`. So this file has to move the same way. Transport becomes a value member, so it is reached with a dot. Stop-all now lives on `app->moteur`. State, the recording folder and the TV flag are read from `app->session`.

I am adapting the tests rather than adding forwarding accessors on the application. Forwarders would keep the old god-object surface alive and hide whether the split really works. It is better that the tests talk to the components that now own each responsibility. I am also replacing the integer comparisons with named states. That change is the point of the typed state: a reader should see `EtatLecteur::Pause` and not have to remember that 12 meant paused time-shift.

The mapping needs care, because a wrong value would turn a passing test into a silent change of meaning. From the assertions as they stand, 1 means playing (`Lecture`), 12 after pausing from stopped means `Pause`, 5 after resuming means `Differe`, and 0 means `Arret`. The recording tests map 2 to `Enregistrement` and 16 to `Programme`. The old values look like bit combinations: code tested `Etat & EtatDiffere`, so 12 and 5 probably both carry the time-shift bit. I should check that the enum and its helpers still treat `Pause` as a time-shift state. Otherwise callers like `Rec_Click` would stop asking whether to give up the time-shift when the viewer is paused.

Everything else in the tests stays as it is. That covers the player-process checks, the `is_playing` and `status` commands, the volume probe and the buffer-growth wait. It also covers the `dialogues.reponses = {true}` answer before stopping the time-shift, the buffer file disappearing, the UDP receiver and the settings page being served and then removed. Those are the behaviours the refactor must not disturb. The test bench (`BancReel`, `demarrer`) probably needs no change, but I should confirm it still hands out an `Application` with these members.

After the edit, each test should still pin the same facts. Play reaches the playing state and the watching player runs. The volume key reaches the player. Pausing from stopped creates and grows the buffer and pauses the viewer, and resuming returns to time-shift. Stop-all returns to the stopped state with no player left, no leftover socket process and no unexpected dialogue. The re-broadcast test still receives transport-stream packets and removes the settings page after stop-all.